The article cache decodes quoted-printable wrongly. Once any line names that transfer encoding, every later line of the article is decoded, including the delimiters and bodies of other MIME parts, where a literal "=41" gets mangled. The header line is also matched in bodies, so a body line that begins with it turns decoding on. Japanese text encoded with "=1B" escapes comes out wrong, and a character cut by a soft line break is lost. I want the encoding to apply only to the part whose header names it. The cached text must read the same as the sender wrote it.

Today `CArticleLineTransform::Transform` does the same thing to every line. It decodes the encoded words, converts ISO-2022-JP to Shift-JIS, and then, once `m_bQuotedPrintable` is set, runs `QpDecode` on what came out. That order is backwards. If the escape sequences are themselves quoted-printable, `JisToSjis` sees "=1B$B" rather than an escape and passes the bytes through. Then `QpDecode` produces raw JIS that nothing converts. The flag is set by a case-insensitive prefix compare on any line, body or header, and nothing ever clears it. So one quoted-printable part puts every later part and every delimiter line through the decoder.

The fix is to know where I am in the article. I keep `m_bInHeader`, feed header lines into a `textcodec::CMimeHeader`, and at the blank line that ends a header take the multipart boundary from its Content-Type. Boundaries go into a vector because nested multiparts add more, and any of them can end the current part. Each line is checked against the boundaries with `textcodec::MatchDelimiter`. A part delimiter starts a new header. A closing delimiter leads into the epilogue, which is body. Either one clears the quoted-printable state and the header, and the delimiter itself is only JIS-converted. The header check moves to `textcodec::IsQuotedPrintableHeader` and applies only inside a header, so `strings.h` can go. The textcodec pieces this relies on, including a `JisToSjis` overload that takes the double-byte mode and reports held bytes, still need a look.

Body lines are decoded quoted-printable first, then converted. The cache keeps lines one to one, and the body split later joins soft breaks. So I keep the trailing "=" and the break rather than merging lines here. The hard case is a soft break that falls inside a JIS escape or between the two bytes of a character. I hold the cut bytes and the double-byte mode across lines and put them in front of the next line. I drop the "=" that `QpDecode` leaves at the end before converting and append it again afterwards, so it is never read as part of a character. A line with no soft break clears the held state. I also reset that state on a delimiter, so a stray cut cannot leak into the next part.

Tests should cover these cases:
- a quoted-printable body with "=1B$B" escapes coming out as Shift-JIS
- a soft break cutting a character and also an escape sequence
- a multipart article whose plain second part keeps "=41" literally
- a body line beginning with the header text that does not switch decoding on
- nested boundaries, with the epilogue after a closing delimiter staying undecoded